When one local network floods the ECM probe with replies, every admitted device's probe record goes straight into the controller's callback queue. A busy network can then fill the queue, and devices on quiet networks wait behind it or are refused. Each network should get only a small share of records waiting for delivery, with networks served in turn, so that a flood on one network does not delay devices on the others. The filter's reports should also name the interface of the socket that received a reply, when that socket belongs to a single local network.

Today the NIF info list sends every new reply through its reply filter in MargeOrAddTarget. The filter's Admit decides whether the reply is kept, and the list then makes the copy. The controller's PostCallbackProbe then queues the probe record right away. It tells the owner list through OnCallbackRefused only when PostEvent refuses the record. The filter already caps devices per source and per network. But nothing limits how many admitted records sit undelivered in the controller queue, and nothing decides their order. A flooding network therefore gets to the queue first and holds most of it.

The fix is to let the list decide when a record is queued. The target list base is gaining a TakeCallback hook, and the controller asks the owner list before it posts. It is also gaining PostCallbackRecord, so that a list can queue a record it has already built, now or later. In this list I override TakeCallback. I build a CVLCallbackInfo for a VLCM_CALLBACK_PROBE record, set its merge flag, and fill in the API from the controller if the record lacks one. I then give it to the filter's Hold, which places it in a per-network hand-on queue. If Hold says the record is not ours, I delete it and return false, and the controller posts it the usual way. If it says hand on, I post it at once, and a refusal goes through OnCallbackRefused with bMarge false. In every other case I then call HandOn, which drains NextToHandOn in a loop. A refused record frees its place straight away, which is why this has to be a loop and not a single post.

I could throttle inside the controller instead. But the controller knows nothing about networks, while the filter already works out the network of each reply. Keeping the holding in the filter puts the fairness policy next to the caps it extends. Holding only in the filter, with no controller hook, would not work either, because the record is built and posted by the controller.

There are some edge cases. A merge into a target already in the list is no admitted copy, so TakeCallback returns false for bMarge and leaves merges on the old path. If there is no filter or no controller, the old path applies too. Records still held when the filter is destroyed or Reset have to be freed on the filter's side. PostCallbackRecord deletes the record when it cannot take the lock, so I must not touch the record after a failed post. That is why HandOn reads the target and the merge flag before posting. I also need to check that something calls HandOn again as records are delivered. Otherwise held records from a busy network could stall, and that wiring still needs a look.

For the receiver's interface, I add MargeOrAddReceived, which takes the receiving module instance. It passes the instance's name, or an empty string, into the new Admit signature. The old MargeOrAddTarget forwards to it with no receiver, so existing callers keep working. The probe code that knows the receiving socket will have to call the new method, and the receivers' broadcasts have to reach the filter through SetReceivers.

A test should pin down the following. A flood on one network, with a few devices on another, delivers the other network's records without waiting behind the flood. Refused posts drop the copy and let the next held record move on. Merges bypass holding. Nothing held is leaked on Reset or destruction.